When a channel's record is worked as measured, without a drift correction, the channel only says that its end is not at rest. It does not say why. The notes need to tell a pile that is still moving apart from an accelerometer offset that shows at the end but cannot be placed in the impact. The cause must survive a reset and a state copy like the other flags.

Today CorrectAcceleration asks CBaselineTool::FindTailDrift for the tail drift and keeps only atRest (as m_bEndsBeforeRest) and the offset start. The tool itself gives up for quite different reasons. It may find the pile still moving, or it may see a sloped line through the impact that it cannot take off: the velocity was off rest before the impact, there was a glitch, or the offset began late in the rise. The channel currently drops that distinction. Since the tool now reports a cause in TailDrift, the channel should store it rather than re-derive it from the curves. Re-deriving would duplicate the tool's logic and could drift from it.

I keep the cause in a member beside m_bEndsBeforeRest. It is cleared to none in Reset and copied in TakeStateOf, otherwise a reused or copied channel would carry a stale cause. The getter gates the cause on EndsBeforeRest(), so an invalid channel or one at rest reports none even if a cause was stored. Tests should check the following. A still-moving tail reports still-moving. A tail with a glitch or an off-rest velocity before the impact reports an unplaced offset. A tail at rest or a reset channel reports none. TakeStateOf carries the cause across.